Connection threads learn the client's address too late. Accepted sockets come in without their peer address, so the "Connect:Refused" log row and refusals after failed thread creation have to ask the socket afterwards. The stream a request is served on probably asks again. That costs a call per connection, and the address can come back empty if the client has already gone. Every connection should carry the peer address the accept reported, from refusal logging through to request handling. Also, a thread that finishes a connection while another is waiting should always take it, instead of ending when the thread cache is full.

Today both places that accept connections throw the peer address away. The listener's accept loop calls accept4 with null address arguments. TakeWaitingConnection, which a worker uses to take a connection that is already waiting, does the same in its own EINTR loop. So when OnAccept refuses a connection over MaxConnections, or cannot allocate or start a thread, PeerAddressOf has to call SocketPeerAddress on the descriptor. For a client that has already reset, that lookup can fail, and the log row then carries an empty address. ClientExecute gets only the descriptor, so the stream probably recovers the remote address the same way later on.

The fix is to keep what accept already knows. A shared SocketAccept helper fills a SocketAddress from the storage accept4 writes and keeps the EINTR retry. If ToAddress cannot convert the storage, the address is reset to empty rather than left half-filled. The listener gains a Start overload whose handler receives the peer alongside the socket. The existing single-argument handler type is wrapped onto it, so other users of TcpListener keep working. OnAccept takes the peer and uses Peer.Address in all three refusal paths. This lets the catch path and the pthread_create failure path stop reading the address off a handle they are about to close.

Each WorkerType now stores a Peer next to its Connection. The accept thread sets it under Lock_ in both hand-over paths. Serve moves the NextPeer it got from TakeWaitingConnection into Worker.Peer under the same lock, together with the connection. Serve then calls a ClientExecute overload that takes the peer and builds the stream with RemoteAddress_ and RemotePort_ already filled in. I keep the plain ClientExecute(int) and have both share one Serve body, because other callers may still use it. TakeWaitingConnection returns a SocketHandle instead of an int. That removes the raw descriptor and the cerrno include from this file.

While in Serve, I also change a policy that works against the goal. A worker only took a waiting connection when IdleCount_ was below ThreadCacheSize. Otherwise it fell through to the idle branch and probably ended. Meanwhile the accept thread, finding that idle worker in the cache, had to wake a thread for the very connection the old one could have served. Now a worker that is not stopping always tries to take one. IdleCount_ existed only for that unlocked check, so I remove it along with its updates in OnAccept, Serve and Deactivate, and I reword the class comment to match. The Active_ accounting does not change: a taken connection stays counted in place of the one that ended.

Edge cases to keep in mind. Accept can succeed while the address conversion fails; the connection is still served, just with an empty peer. A failed accept returns an invalid handle with errno intact, which the listener's EMFILE/ENFILE back-off still relies on. During Deactivate, ListenSocket_ below zero yields an empty handle. The Next.IsValid() && !Stopping_ && !Worker.Exit check still decides under the lock, so a connection taken just before a stop is closed along with the other one that ended. It is never handed to a thread that is exiting.

Tests should pin down three things. First, a request's remote address and port match the client's socket. Second, a refused connection's log row names the client, even when the client closes right after connecting. Third, with a small ThreadCacheSize and a burst of connections, a finishing worker serves a waiting connection instead of the accept thread waking an idle one for it.